MainWindow exposes its state as raw public members: the what's-this flag, the truth-table hook, the workspace and the child-window count. Any controller can write these however it likes. The state should be changed through the window's own interface so that it stays consistent and callers no longer need null checks on the hook.

Right now the EditingController reads and clears `window_.whatsThisMode` as a plain bool, both in `leaveTool` and in the toolbox-button handler. The other controllers, TestMode and the tests do the same. TruthTableCommands bumps `childWindowCount` by hand and assigns `hasTruthTable` as a std::function. That is why callers guard it with `!window_.hasTruthTable ||` or `window_.hasTruthTable &&` before calling it. I am turning these into accessors: `whatsThisMode()` with `enterWhatsThisMode`/`leaveWhatsThisMode`, `setTruthTableLookup`, `workspace()`, and `childWindowOpened`/`childWindowClosed`. With these, MainWindow owns every transition. A default truth-table lookup probably removes the empty-function check, but I need to confirm MainWindow supplies one.

Every use has to switch at the same time, because the old members go away. In this file that means two places that leave what's-this mode. The behaviour must not change. A click in what's-this mode still leaves the mode, shows the button's help topic, restores the pointers and returns without picking a tool. The existing test already pins that down: topic 22 is shown, the mode ends and no tool is selected.